On the Town map, a tank driven at a lamp post can end up with the post inside its hull. The post's blocker is thinner than the gap between the vehicle's collision probes, so it slips between them. The tank should stop short of a lamp post from any heading, whether it hits square or off centre. It must also never get stuck there: backing off and steering have to work normally afterwards. This matters because players drive through the lit streets constantly. The behaviour should be pinned by a test that drives at both a square and a turned lamp.

Today the lamp's blocker, kLampPost, is a box 0.6 wide and deep and 8.4 tall. The comment calls it a thin post a vehicle can drive round. A ground vehicle decides whether it is blocked by probing points: the rectangle spanned by CollPointFLeft and CollPointBRight, and probably points along its edges. A box 0.6 across fits between neighbouring probes. When the front edge reaches the post, no probe lands inside the box, so the tank keeps driving and the post ends up within its outline.

The fix I want is in the blocker, not in the vehicle. I'll widen the lamp's box to 2 by 2, as wide as a tree trunk's box, which presumably already stops tanks. Adding more probes to the vehicle would affect every vehicle and every prop. Special-casing thin props in the collision code would add a path just for lamps. The visible post stays thin, and a 2-unit box is still small enough to drive around. I'll rewrite the comment so it explains why the box is wider than the mesh, so nobody narrows it again.

A wider box can cause a different problem: a tank that stops against it could stay pinned, unable to back away or turn because a probe now starts inside the box. So the test has to check the release as well as the stop. After each approach I place the tank where it stopped. I check that one second of reverse moves it at least a tank's length, measured as the distance between the collision points' z values. Each steering direction, taken separately, must turn it at least 45 degrees in one second. I add up the turn with std::remainder so crossing ±180 degrees isn't misread.

Edge cases are the headings and offsets. A lamp rotated with the streets differs from one turned against them, so I take one instance of each from the static records of town_lamp.mesh. I key them on whether the orientation is identity and assert that both exist. For each, I approach every 45 degrees, starting 8 units out. The lateral offsets are −1.6, −0.85, 0, 0.85 and 1.6, so the post meets the front at the middle, near the probes and near the corners. Vehicles face −z, so the start point is the post plus the rotated +z direction. The hull check transforms the post into the tank's local frame and compares it against the probe rectangle. The test also requires that the tank actually came within a tank's length of the post, so a run where it never reaches the post can't pass.

For the fixture I need a HeadlessWorld on the Town map. It spawns "abrams" as a GroundVehicle through the object manager and uses a place helper that zeroes the inputs and speed, resets the heading and snaps the tank to the ground. It also selects null sound output via shottest::useNullSoundOutput, declared before the world is built so it takes effect first. I'll add the same member to the existing PropsNearThePlay fixture for consistency. That means new includes for GameObjectKind, GroundVehiParams, GameObjectManager, GroundVehicle and ShotTestWorld.

The test collects every fault into one string and expects it to be empty. Each entry names the post, the heading and the offset, so a failure lists every bad approach at once instead of stopping at the first. The existing props test also checks that every prop near the play area stands behind its blocker, so it should keep passing with the wider box.